The test helper that runs the real gh CLI without credentials fails when the CI environment variable is set. In that case gh asks for GH_TOKEN and does not tell the user to run "gh auth login". The check should accept either hint so the test passes both locally and in CI.

In expectRealGhParses, the helper first runs the real gh anonymously. It expects no usage error and exit status 4. It then requires the combined stdout and stderr to contain "gh auth login". When CI is set, gh changes its unauthenticated message to point at the GH_TOKEN environment variable instead of the interactive login. The assertion fails even though gh parsed the call correctly and reported the expected auth failure.

I could clear CI from the environment map before the anonymous run. That would hide a real difference in how gh behaves and might change other output. Instead, I loosen the assertion to accept either "gh auth login" or "GH_TOKEN", and I add a comment explaining why. The usage-error check and the status-4 check stay as they are, so a real parse failure is still caught. The later part of the helper, which sets GH_TOKEN and GH_ENTERPRISE_TOKEN to dummy values, is unaffected.